The header for whole-file reading also declares path splitting and joining, file-error reporting and console output, none of which concern reading files. These should live with the platform and console code, so code that only prints or handles paths need not depend on file reading.

Right now this header declares `directory_of`, `file_name_of`, `join_path`, `report_file_error`, `write_error` and `write_output`. Their bodies sit beside `read_whole_file` and depend on local helpers `is_separator` and `file_name_start`, which use `kPathSeparators`, while `read_whole_file` itself uses `io_error`, which returns errno or EIO when errno is unset. I plan to move all of this to the platform console header and include that header here. Existing includers then probably keep compiling, so I don't have to touch every call site first. I still need to check each caller and decide whether it should include the console header directly. `read_whole_file` will use the shared `last_error` instead of its private `io_error`. I must confirm that `last_error` also falls back to EIO when errno is zero.

The moved code has to behave exactly as it does now. `directory_of` gives "." when the path has no separator, and gives the single separator when the file sits in the root directory. `join_path` adds a separator only when the directory is empty or does not already end in one. `report_file_error` prints the `shown_name` form, then ": ", the strerror text and a newline, on stderr. Tests should pin down these cases, and also that a failed read still reports EIO when errno was left at zero. I also need to check whether this file still uses its includes such as `<cstring>`.